When the game is paused, the sound keeps going: the start hall's drone and TV play on while everything else is frozen. Pausing should silence all audio, and resuming should bring the hall's sound back at roughly its usual level. This matters because a pause should be a real pause, and the behaviour should be covered by the sound tests so it does not quietly break again.

The sound tests already drive a live game through a SoundCapture that records what the device plays. With "--key-spawn 0" the player starts in the hall, where the drone and the TV sound continuously, so that is a steady baseline. Pressing "key p" prints "Paused\n", and pressing it again prints "Resumed\n". What this test checks is that the audio actually stops between those two messages. The pause handling probably freezes the game logic but leaves the mixer running, so looping sources keep playing. The fix probably belongs where pause is toggled: hold every playing voice, or stop mixing, and then continue from where it was instead of restarting. That pause path still needs a closer look.

The test measures three windows of 1.5 seconds each: the hall playing normally, the game paused, and the game resumed. The paused and resumed windows each start 0.3 seconds after the confirmation message, so any fade or buffer latency has settled. For the first window it asserts an RMS above 0.004, so the check cannot pass on silence. Paused it must be below 0.0005. Resumed it must reach more than half the playing level, which leaves room for looping phase differences. It also asserts that the recording runs past the last window, so the RMS values are not read from missing audio.